The main window keeps its actions in two disconnected places: a hand-written list of checked and per-column actions, and the actions the menu and toolbar builders make. Refreshing action states does nothing at all, so enabled, checked and visible states never follow the active document, the clipboard or the available commands. I want one table that holds every action with its category. The window should refresh the states from the active document, and the test hook's state output should report each action's enabled, checked and visible flags, so tests can verify menus and toolbars.

Today the window has a QHash of actions by name. CreateActions fills it with a fixed list: the checked view and magnifier actions from CCheckedActions, plus the search, image-view and PDF actions each column takes, some of which it then marks checkable. AddBarAction inserts into the same hash. FindAction is a lookup in it. UpdateActionStates is an empty inline stub, and editors call it through ActionRefreshReceiver, so that refresh has no effect. TestStateJson reports the caption, bars, visibility, status panels and opacity, but nothing about actions.

The root problem is that no single structure knows every action and what it belongs to. Without that, a refresh cannot walk the actions and apply enabled, checked and visible states. The hash also has no notion of category or table row. So I am replacing it with a public TActionList, ActionList. AddBarAction registers each action there, with a category taken from the name's second word. It tries File, Edit, Search, View, Tools, Help and SideBar as prefixes after "Action", and a name that matches none gets an empty category. FindAction goes over to the table. The call sites in SetViewActionStates, SetMagnifierActionStates, NoIni and the editor wiring in CreateEditor keep the same names and only swap the hash lookup for FindAction. I could have kept the hash next to the table, but two registries would drift again, so the hash goes.

Because CreateActions goes away, its hard-coded lists go with it. Every name they provided, including the magnifier scalings and styles, the selector toggles, and the PDF and search actions, now has to come from the table. Otherwise FindAction returns null, and those callers dereference it straight away with setChecked. I need to check that the table defines each of these names with the right checkable flag, and remove the CreateActions call from FormCreate and the declaration from the header. SetDummyActionHandlers also changes. It now walks ActionList instead of the direct child QActions, and it skips any row that has a definition, since those rows get their handler through their command. A dummy handler would mask that.

For the state itself I am adding a TActionStates object, owned through a unique_ptr made in the constructor. It holds what the last refresh gave the title row and the status panels, and ActionStates() exposes it. UpdateActionStates gets a real body that sets enabled, checked and visible states from the active document. The clipboard matters for paste-like actions, so I track whether it has text. I also keep the active full filename, so the refresh can tell when the document has changed. The command layer gains CommandOperationsVersion, a counter bumped whenever SetCommandOperation replaces an operation for a command that is not built in. The refresh can use it to notice that command availability changed without comparing every operation.

ExecuteAction by name lets callers run an enabled action with a sender, for example a list's menu item. It returns false for an unknown or disabled action, so a test or script cannot fire an action the UI would grey out. RefreshActionStates is a public way to call the private refresh.

Tests should pin down a few things. The new actions entry in TestStateJson should list every table action with its enabled, checked and visible flags. With no ini, the three selector actions and the view and magnifier defaults should show as checked. The category should follow the name prefix, with an empty one for an unmatched name. ExecuteAction should return false for a disabled action and for a misspelled one. Finally, a change in clipboard text or in command operations should show up in the reported states after a refresh.